The AASHTO workbook exchange names and saves its computed copy of the design workbook in its own way: it builds a name beside the project or in the current folder, avoids overwriting the project or the design workbook, asks before replacing an existing file, and offers one retry when saving fails. An Ostrel workbook exchange is now coming, and it needs exactly the same behaviour. The rules for naming, replacing and retrying should be the same for every workbook exchange, so users see one consistent set of prompts and files. A fix made for one exchange should then apply to all of them.

Today `CAashtoInterface::SavedWorkbookName` builds the copy's name itself. With no project path, it uses the title, or "Untitled" when there is none, replaces '/' with '_', and places the file in the current directory with ".xls". Otherwise it takes the project file's `completeBaseName` in the project's folder. If that name resolves to the same absolute path as the project or the design workbook, it appends "-aashto". `save` then does three things. It asks "%1 already exists. Replace it?" when the file exists and a prompter is present. It tries `saveAs` with "MS Excel 97" up to two times. Between the attempts it shows LanguagePack text 2141, with the name put in at "%s" or appended, and continues only on Ok. On success it sets `SavedPath` and calls `showSaved`.

None of this is specific to AASHTO except the "-aashto" suffix and the caption. The Ostrel exchange I'm adding needs the same naming and the same replace and retry dialogue. Copying roughly forty lines into a second interface would let the two drift apart. So I'm moving both pieces into a shared `platform/office/WorkbookCopy` unit. `WorkbookCopyName` takes the suffix as a parameter. `SaveWorkbookCopy` takes the workbook, the name, the caption and the prompter, and returns whether the file was written. `SavedPath` and `showSaved` stay in the caller. `SavedPath` belongs to the interface, and keeping the side effects there makes the helper easy to test against a memory workbook. `SavedWorkbookName` stays as a thin wrapper, so existing callers and tests keep their entry point. The services struct follows the same idea: `AashtoExchangeServices` derives from a shared `WorkbookExchangeServices` holding prompter, startOffice, workbookPath, showSaved and the progress callbacks, so the Ostrel side can take the same set.

The helper has to keep every existing path intact. With no prompter, an existing file is overwritten without a question and a failed save is not retried. A declined replacement writes nothing. A cancelled retry and a second failure both end without a save. All of these now come back as `false`, so `SavedPath` stays untouched and `showSaved` is not called, as before. The "%s" substitution and the fallback of appending the name must move unchanged, along with the text number 2141. That lets this file drop its `LanguagePack` include and `kTextSaveFailed`. `QDir` and `QFileInfo` may still be used elsewhere in the file; that needs a look before trimming includes.

Other work follows. The shared header and source need adding to the build. The Ostrel interface should call the same helpers with its own suffix and caption. Any AASHTO code reading the removed struct members directly should keep compiling through the base class, but I'll check for aggregate initialisation of `AashtoExchangeServices`, which inheritance changes.

Tests should pin down the helper's behaviour:
- Names come out as before for an empty project path, a title containing '/', a folder name with a dot, and a file name without a dot.
- The suffix is appended only when the name collides with the project or the workbook path.
- Declining the replace prompt leaves `SavedPath` empty.
- Save runs at most two attempts, with a warning between them.
- Without a prompter, a failure returns after one attempt.
- The existing AASHTO save tests pass unchanged.